Looking up a single key in a large profile file is much slower than it should be. Every value read splits the whole file into separate line strings before searching. The file is also read in small chunks and appended piece by piece. A large passwd file is read this way on every password check, so the cost adds up. Single-value reads should cost little more than reading the file once. They must still return the same value as before: the first section of that name, the first key of that name in it, and the default when nothing matches.

Today ReadProfileText stats the file and opens it. It then reads into an 8192-byte stack buffer and appends each chunk to the string, so the string reallocates as it grows. After the read, an fstat checks that the text covers the file's size, and the outer attempt loop retries if it does not. ReadProfileString calls SplitLines on the whole text before it knows what the caller asked for. When both section and key are given, it then calls LookUp, and LookUp splits the text into lines a second time before FindSection and KeyOf scan them. For a value read, that means one heap string per line, done twice, only to find one key.

For the read, I can use the stat result to size the string once and read straight into it. I size it one byte past st_size, so a file that has not changed fills it and the next read returns 0 without another resize. If the file grew, I extend by 8192 whenever the string is full, and at the end I shrink to the bytes actually read. If stat fails for a reason other than ENOENT, the size is unknown, so I start at one byte and let the growth steps handle it. A resize can throw, so the whole loop goes inside the try, and the catch closes the descriptor before rethrowing, as the old append did. The ENOENT early return, the EINTR retry, SetErrno on a read error, and the fstat completeness check all stay the same.

For the lookup, I could keep SplitLines and only drop the duplicate split in ReadProfileString. But one split still allocates per line, and that is most of the cost. Instead LookUp walks the bytes once with memchr for newlines. On each line it drops a trailing carriage return and trims blanks, and it skips empty lines. A line starting with '[' is a header: its name runs to ']', or to the end of the line if there is none, and is trimmed. It matches case-insensitively in ASCII, the rule NamesEqualNoCase uses. Once inside the matching section, the next header means the key is absent, which keeps the "first section of that name" rule. Inside the section, lines starting with ';' and lines without '=' are skipped. The key is the trimmed text before '=' and must be non-empty. The value is the trimmed text after it, passed through Unquote. These rules have to match SplitLines, SectionOf, FindSection and KeyOf exactly, so I need to check those helpers line by line. In particular I need to check how they treat comments, lines without '=', and headers missing ']'. Otherwise the value path and the enumeration path would disagree.

In ReadProfileString I move the section-and-key case to the top, before SplitLines, so a value read never splits lines. The default handling stays as it is: def, or an empty string when def is null, with trailing blanks stripped, delivered through DeliverValue. The section-names and key-names listings keep using SplitLines and FindSection. That lets the key-names branch shed its extra nesting.

Edge cases to cover: an empty or missing file; a file with no trailing newline; CRLF endings; key lines before any header, which must be ignored; duplicate sections, where a key only in the second one is not found; a key repeated within one section, where the first wins; and a header line with surrounding blanks or no closing bracket.

Tests should compare value reads against the key-names listing and against known files that use all of the above. They should include a file larger than 8192 bytes, plus one that grows between the stat and the read, to pin down both the sized read and the growth steps.